A long copy of selected report rows keeps the window repainting, and it blocks user input until it finishes. Assistive technology can still act on the window during that time, though, and it may reset, reorder, insert or remove rows while the copy walks them. The copy would then read rows that no longer match the selection. When the rows change during a copy, the copy should stop quietly and put nothing on the clipboard.

Today `CopyRows` takes a `breathe` callback that returns nothing. `ReportList` passes a function that calls `processEvents` with user input excluded. `CopiedRows` reports only whether the copy was refused for size. Nothing can tell the copy loop that the model moved under it. The rows are read by index, so a reset or removal halfway through would leave stale or out-of-range indices. I'll make `breathe` return a bool, where false means the rows changed. `Breather::RowDone` and `ForEachRow` will pass that result up, and `CopyRows` will stop at once, in either the sizing pass or the writing pass. The old `refused` bool can't hold three results, so I'll replace it with an outcome enum: copied, too large, rows changed.

On the widget side, a small QObject will listen for the model's about-to-reset, about-to-change-layout and rows-about-to-be-inserted/removed signals. After processing events, it will report whether any of them fired. When the rows changed, `CopyRuns` will return without a message. Plain data edits stay allowed. The existing tests need to move from `refused` to comparing `outcome`. A new test should confirm that a `breathe` returning false gives RowsChanged with empty text.